The setup wizard reads and writes job configuration lines using its own hand-typed keyword strings ("NVXuser", "NVXpath", "UseNVXdate", "NotifyUser Y", "LogLevel", "SendLog" and so on). The job runner keeps a separate keyword table, and the two already disagree on letter case in several places. Nothing forces them to stay in step, so a typo or rename on one side silently breaks the other. The wizard should get its keyword spellings and log-level words from the same source the runner uses. The chosen log level should be a typed choice rather than a bare integer.

Today the wizard's config reader matches lines with literal prefixes. It uses startsWith("SkipFolder"), "LocalPath", "NVXpath", "NVXuser" and "NVXPwEncrypt", and gets values by cutting the keyword text plus one blank off the front. The startup scan tests whether the first seven characters, uppercased, equal "SENDLOG". When the wizard rebuilds a restore block, it writes literal lines such as "TransferCompress Y", "IncludeSubfolders Y", "UseNVXdate Y", "NVXfile " plus a name, and "CopyFromNVX". The log level is an int compared against kLogActivity through kLogErrorOnly. ReadLogLevel uppercases the line and checks each word with contains, so the last match wins. CurrentLogLevelText and LogLevelWord clamp the index before using their own name tables.

The runner's table spells the same keywords differently, for example "NVXPath ", "UseNvxDate " and "IncludeSubFolders ". The two lists have nothing tying them together. The root problem is duplication, not one wrong string. The runner's keyword enum and spelling table are moving into a shared jobfiles header as ConfigKeyword, along with the log-level words. I'll have the wizard use that header through small helpers in a config_line header: BeginsWith, with an optional case flag, plus ConfigLine, YesNoLine, VerbLine and Keyword. I'll put a `using enum` in the anonymous namespace so the call sites stay readable. I could just fix the literal casing in the wizard, but that leaves two lists that can drift again. A wizard-local table would only move the duplication somewhere else.

For the log level I'll use a LogLevelChoice enum class, and order the shared level words to match it. ReadLogLevel then loops over those words with a case-insensitive contains and keeps the last hit, which keeps the old rule that ErrorOnly beats Debug3 and so on. A line with none of the words still means Activity. LogLevelWord indexes the shared words directly. CurrentLogLevelText keeps its own display strings, and those must stay in enum order. With a typed value I can drop the range clamp, but any caller that still passes an int or an out-of-range cast will now fail to compile or index past the end. So I need to check every caller, including the menu code that stores config.log_level.

There are edge cases. ValueAfter cuts the keyword's length plus one, so I need to confirm that Keyword() returns the bare word without the trailing blank the runner's spellings carry. Otherwise every value loses its first character. The same question applies to BeginsWith: if it matches with the blank, a bare "SkipFolder" line with nothing after it stops matching, where before it matched. The notify test was a case-sensitive startsWith("NotifyUser Y") and is now a startsWith on YesNoLine(kNotifyUser, true). If the shared spelling differs in case from files already on disk, that test would stop matching them. It probably needs the case-insensitive form, or at least a check. The SendLog and LogLevel checks keep their case-insensitive behaviour.

Written lines will probably now carry the shared spelling, which changes the casing of some output text. Any saved fixtures or golden files that compare exact config text will need updating. The section writer, the download and rewrite code, and the menu download filter should all move to the same helpers so that nothing in the wizard still spells a keyword by hand.

Tests should round-trip a menu config: login id, password and skip folders read back exactly, and a line carrying only a keyword with no value is handled. Log level needs tests for mixed-case words, a line naming two levels where the later enum value wins, and a bare "LogLevel" line giving Activity. The startup scan should find a lowercase "sendlog". The restore blocks for folders, Favorites and files should come out in the expected order, with the right Y/N values and a trailing blank line.